The hour-rollover tests are longer and more repetitive than they need to be. The boundary-second case, where a minute arrives in the same second just after the hour rolls, builds its own rig and plays out a whole extra hour, although the ordinary-hour test already leaves a rig ready for the next hour. The small helpers also carry more ceremony than they need. I want the hour-rollover file trimmed so that every behaviour now pinned stays pinned, with fewer separate setups and a shorter run. The suite is easier to read and cheaper to keep up that way.

Two tests in this file build a `Rig` from scratch. `OrdinaryHourRollsOnceWithItsStampsAndAverages` starts at 13:59:00 and feeds the minutes ".5", ".2500001", "." and "". It then rolls the hour and checks that `KWH_Hr` is saved as "0,0" with the rollover, that the last `Roll_Value` displays "0.75", and that only `KWHhr` was rewritten. `MinuteInTheBoundarySecondCountsForTheNewHour` starts a new rig at 13:59:59 and feeds ".5". It ticks at 14:00:00.010 so the hour rolls, then sets the clock to 14:00:00.600 and feeds ".3". It walks a full hour in one-second steps and expects the second-to-last `KWHhr` record to be "0.50" and the last to be the 3:00 PM stamp with "0.30". The second test does not need its own rig. When the first test finishes, its rig is already in the hour after the roll, so it can carry the boundary scenario one hour later.

My plan is to fold the second test into the first and rename the test so it says both things. The continuation feeds ".5" in the running hour and ticks at 15:00:00.010 to roll. It sets the clock to 15:00:00.600 and feeds ".3", then walks from 15:00:00.700 to 16:00:00.700 in steps of 1000. It expects "0.50" one record back and the 4:00:00 PM stamp with "0.30" last. Every expectation on `KWH_Hr`, `Roll_Value` and `rewritten` still comes before the continuation, so the records added later do not change what those checks see. One thing I still need to confirm is that the first test's middle part really leaves the clock inside the 14:00 hour. If it does not, the tick at 15:00:00.010 would not be the single roll I intend.

I could have kept two tests and shared a setup fixture. But the boundary case only means something when it follows an ordinary roll, and one rig that runs through two hours costs one setup instead of two. The comment above the test grows by a sentence to describe the boundary-second case.

The helpers get simpler as well. `at` becomes a one-line brace return. `writeRolling` currently pads `newest` to 60 entries by prepending copies of `older`, then turns every entry into a `Record`. Instead it can start `lines` with `60 - newest.size()` copies of the `older` record and append the newest ones. The file it writes is the same. Both forms assume `newest` holds at most 60 values, and no caller I know of passes more.

Other test files are being trimmed at the same time: init-data cases, a calendar check and two history-file parsing cases are dropped. That work is separate from this file. Here, the merged test has to pin three things: the ordinary roll with its saved `KWH_Hr`, the averaged `Roll_Value`, and the rewritten list; then that a minute arriving 600 ms into the boundary second lands in the new hour's record; and that the previous hour keeps its "0.50".